The layering test can be fooled. It only notices includes written with a folder in front, so a file that includes a neighbour or another room's header by bare name slips past every rule. It never notices the game reaching into a tool's folder. It looks for circles only between headers, so a circle closed by a .cpp file goes unreported. I want the test to find includes the way the compiler does, to forbid any game file from using a tool's header, and to report circles through any file. The one exception is the Game's own members, which other rooms legitimately include.

Today `projectIncludes` takes src/ and matches only quoted includes of the form "room/file". It keeps a match when a folder with that room name exists under src/. Anything written without a slash is invisible to it. That covers a header beside the including file, and also something the build finds through an include folder, such as the program's `"window_pictures.h"`. So a file could include another room's header by bare name and break every rule without the test noticing. The tools/ tree is not considered at all. Cycle detection in `layerViolations` builds `headerEdges` only from includes made by headers, so a .cpp file closing a loop between two rooms is ignored.

I want to resolve each quoted include as the compiler would. First I look beside the including file, then in src/, then tools/, then each folder directly under tools/. The first existing file wins. An include that resolves nowhere is treated as a library or generated header and skipped. This means the function needs the project root rather than src/, so `TheEngineKeepsItsLayers` passes `KRODA_SOURCE_DIR` itself. Once I have a real path, the target's room falls out of its path relative to src/. An include landing under tools/ gets flagged with a separate marker and reported as its own break: the game never builds from a tool's folder. Matching by the written text, as now, cannot tell a bare "window.h" beside the file from one in a tool. Resolution is the only honest way.

For circles I considered keeping headers only but adding resolved bare includes. That still misses loops made through .cpp files, which are just as real a coupling. So edges come from every file now. The obvious catch is that the Game sits above every subsystem while those rooms implement parts of it. Their .cpp files include game/game.h, and game's own files include the rooms, so every room would form a circle with game/. I exclude edges into game/ from the graph and keep edges out of it. That matches the rule the header comment will now state: no circles except through the Game's members. The model, engine and tool rules still see every include, including those into game/.

Some edges need care. Files at the top of src/ still belong to no room and are skipped as includers. A file in tools/ is never scanned as an includer, so a tool may read src/ freely. Including a neighbour by bare name resolves into the same room and adds no edge. The program's bare `"window_pictures.h"` does not resolve under src/ itself, since the file lies in src/widgets/, so it would be skipped rather than counted as an include of widgets/ from app/. I'll write it with its folder there so that it is counted. The wider scan may also surface real circles or tool includes in the tree, and those need fixing before the live test passes.

The break-finding test must move to a root with src/ and tools/ beneath it. The clean baseline should now include game/game.cpp pulling in rules/ledger.h while rules/rule.cpp includes game/game.h, to prove the game/ exception. It should also have widgets/window.cpp including "window.h" and "pictures.h" by bare name. And it needs a tool header that itself includes widgets/window.h, which must not count against src/.

For the breaks, model/reader.cpp should include rules/ledger.h instead of dice/dice.h. Otherwise the new .cpp edges would also report a model–dice circle. The platform/sequencer circle should close through platform/b.cpp, with b.h left empty, so the test shows a .cpp edge now counts. A new widgets/frame.cpp includes bare "art.h", which resolves into tools/pictures. That gives six problems, each checked by its text.